plok-host can run a plug-in offline or live with its editor, but it cannot act as a JACK client, so a plug-in cannot be played from live MIDI or routed to other audio programs. Wanted: a JACK mode that takes its rate, period and transport from the server. It should also give a clear usage error when given options that make no sense in that mode.

Today checkCombinations only knows offline runs and --gui. It bundles --seconds and --screenshot into one message that requires --gui, and it rejects --events and -o only for --gui. With a JACK mode, --seconds becomes valid for --jack too, but --screenshot still needs the editor. So the two are checked apart, each with its own message. The offline-only message names --jack as well. New refusals cover three cases: --rate, --block, --start or --beats with --jack, because the server decides those; --hold with --jack, because keys come from plok:in; and --jack-name, --connect-in or --connect-out without --jack.

In the BadInput table I add one case per new or reworded message, each expecting status 2. Each case pins part of the wording, so a case catches later drift in that part of the text. The --seconds case runs without --gui or --jack, and the --screenshot case runs with --jack but no --gui. The --screenshot case shows that --jack alone does not satisfy it.